Pages of the wrapped site can ask for the camera, microphone, screen, location or notifications, and the app remembers the person's answers. Today there is no way to take those answers back from the app itself. Add a "Forget Site Permissions" item to the File menu that clears them. "Clear Cache & Restart", from the menu or as a command, should forget them as well, so a reset is complete.

In this file, `build_app_menu` builds the File submenu in two shapes, depending on `multi_window`, and both end with "clear_cache_restart". `carry_out` maps each `MenuEffect` to an action. `ClearCacheAndRestart` only calls `clear_browsing_data` on the window and restarts on success. Stored permission answers are kept in a file in the data directory, apart from the browser cache, so a clear-and-restart leaves them in place. The answers are held in a `SitePermissions` object that the app manages. That object exists only when there is a data directory and at least one window, so forgetting has to tolerate its absence. A free helper, `forget_site_permissions(app)`, takes care of that and writes failures to stderr. Because of this, the menu code can call it directly and not unwrap any state.

I am adding "forget_site_permissions" to both File variants, right after "clear_cache_restart", plus a `ForgetSitePermissions` case in `carry_out`. The same call goes at the start of `ClearCacheAndRestart`. The command path in `clear_cache_and_restart` needs it too, or the two resets would differ. The effect enum and the action table need the new entry, with no accelerator, and the table size goes up by one. Tests should pin both menu shapes: the new item, its text, and its empty accelerator, placed after the clear-cache item.